The shared constant for how far fastSinCos may stray from the C library's sine and cosine is being dropped from the fast-math header, because the modulation stage no longer depends on it. The accuracy test still needs an unchanged, self-standing bound, because the LFOs take their sine from fastSinCos.

Today the sine/cosine test sweeps x from -64 to 64 in steps of 3.1e-5 and checks that the worst gap to std::sin and std::cos is at most half of fastSinCosError (2.5e-7f), a constant in the fast-math header. That constant existed because the modulation stage relied on it as a margin. LFO phases are moving to 2^-32 turns, converted to radians in [-pi, pi) by lfoAngle, and the constant is leaving the header. The test would then refer to a name that no longer exists.

I keep the bound the same, 1.25e-7f, which is exactly half of 2.5e-7. I write it in the test rather than invent a new shared constant, since no production code reads it now. I also rewrite the comment to say why it matters: the LFOs get their sine here, so it must stay within about an ulp. The sweep already covers [-pi, pi) with a wide margin, so the range stays as it is.